Compressed DDS files whose snappy stream stops after some whole mip levels are refused outright today. The header may announce, say, three levels while the data holds only the first one or two, and then the file cannot be read at all, not even its top level. Such files should give every level they really hold. Asking for a level that isn't there should fail and be logged with a message naming the file, the level asked for and how many levels it holds. Callers also need a way to ask how many levels the data really holds, separate from how many the header announces.

Right now `ReadCompressedLevel` reads the whole payload after the header and parses the snappy length prefix. It then demands that the declared length equal `LevelOffset(count) - kHeaderSize`, the bytes of every level the header announces. Any other length is `Incorrect`. So a stream holding only level 0 of a three-level 8×8 DXT1 file fails, even though level 0 is complete and sits at the front. The cause is that one equality check. The snappy stream itself is fine and `IsValidCompressedBuffer` accepts it.

My plan is to keep the strictness about whole levels but drop the demand for all of them. A small const helper walks the announced levels, adding `GetLevelSize` for each, and returns how many add up to exactly the declared length. It stops once the running sum passes the length and returns 0 when no count matches. A declared length that ends mid-level, or one longer than every announced level together, still gives 0 and stays `Incorrect`. A truncated level is never handed out. I prefer this to clamping the length or padding missing blocks, because the files are either cut at level boundaries or broken.

The decompression then allocates `declared` bytes, not the announced total, and remembers the held count next to `m_levels`. The cached path needs its own check, because otherwise a later request for a missing level would copy past the buffer. The one-level shortcut should key on the held count, not the announced count. It decompresses straight into the image, which is only right when level 0 is the single level present. Any level at or beyond the held count throws a `FileError` saying the file "holds N levels, not level L". `CheckLevel` still validates against the header, and the payload limit stays as it is.

Callers also need to query the held count without reading a level. For uncompressed `Format32` files, a held level is one whose `LevelOffset(held + 1)` fits within the file size. For compressed files with the cache filled I can return the stored count. Otherwise I don't want to decompress everything just to count. The length prefix is a varint of at most five bytes, so I read up to five bytes after the header, capped by what the file has. I parse them with `GetUncompressedLength` and feed the result through the same helper. This doesn't check that the rest of the stream is valid, which is acceptable for a count. A file no longer than its header gives 0. The method can't be const because it seeks and reads, and the header comment on `LevelCount` should now say it is what the header announces.

Edge cases: a prefix that fails to parse gives 0. Asking for level 0 of a stream whose length matches no level count still throws `Incorrect` on read. Once levels are cached, a second read of a missing level has to produce the same error as the first read.

The test should build an 8×8 DXT1 file announcing three levels, with streams holding level 0 only, levels 0 and 1, and all three. For each case it checks that `LevelCount` stays 3, that the held count is 1, 2 or 3, and that level 0 reads back byte-exact. Levels below the held count should read, and those at or above it should fail. The log should gain one error per missing level asked for, and I expect `ReadLevel` turns the thrown error into that log entry, which I should confirm. The existing damaged-file tests must still pass.